Every time the host relocates, beginAfresh walks back through every kept report, one by one, to find the last pass through the place the host moved to. That cost grows with the size of the report buffer, and it runs on the playback path. The lookup should cost about one step per pass instead of one per report, and it must find the same pass as it does today.

Today beginAfresh walks k down from numKept - 1 to oldest. Oldest is the largest of onClockSince, numKept - maxReports and zero. At each k it tests whether report k starts a run, which means k is oldest or the report before it is at or past it. When a run starts, it checks whether that run spans middle, and it stops once it has found one. The runs themselves never change after their reports are kept. So I can record the run's start when a report is kept. In keep, a report continues the previous run if the previous report's at is strictly below its own. Then it inherits that report's run start. Otherwise the run starts at its own index, which is numKept before the increment. keep then has to take its Report by value so it can fill in that field. The header field and the new declaration go with this.

With that in place, the scan jumps from each run's end straight to its start, so it takes one step per run. The stored start can point at a report the ring has already overwritten, or one from before onClockSince. So I clamp it with std::max against oldest, which matches the old rule that k == oldest always starts a run. report's index must also stay non-negative for the modulo to be right. A test should compare the new scan against a brute-force scan that does it the old way. It should cover a run longer than maxReports, wraparound, equal at values that split runs, onClockSince falling mid-run, and middle sitting on a run's first or last report.